While the AC clock is running, the user can store the moment shown ("Sichern") and then open the comment window and type words for it. On the next tick the clock puts a fresh moment in place without first finishing that comment. The save dialog is never answered for the stored record. The typed words can end up with the next moment instead of the record they were written for. When the clock starts, it already closes the comment and answers the save dialog first. A tick over a stored moment should behave the same way, so the words stay with their own record.

RunACUhr handles a stored chart only when it starts. If Flg_ACUhr is not yet set, it ensures the chart window and then does the leaving sequence. That sequence emits chartLeaving so the shown chart's comment and save dialog are settled. It closes a still-open comment window, zeroes HorRecNr and calls markAnotherChart. Later in that branch it clears Flg_Komment. When the clock is already running, none of this happens. The code goes straight to fillPresentMoment with a timestamp taken at the top of the function, then EingToTmp and ShellAntwort. So if "Sichern" stored the running moment, HorRecNr is nonzero on the next tick, and the new moment overwrites the entry while a comment for that record is still open.

I'll move the leaving sequence into its own method, leaveShownChart, and call it from both places. Flg_Komment goes into it too, since it belongs to the comment being finished. In the running case the trigger is s.entry.HorRecNr != 0. I could compare moments or watch the save itself, but a nonzero record number while the clock runs can only mean the shown moment was stored. Leaving resets it to 0, so later ticks skip this path until the next store. The timer's lambda also becomes a named tick slot that keeps the mayWriteChart guard. That isn't strictly needed, but it tidies the connect.

The timestamp matters. chartLeaving can open the save dialog and wait for an answer. If "now" is taken before that wait, the new moment would be stale. So m_now() should be read right at fillPresentMoment, after leaving. The m_computing guard stays in place, so a tick arriving during that wait returns early. Start-up order stays the same: ensureChartWindow comes before leaving, because making the window may stop the clock.

The save dialog's cancel path probably needs a look too. A cancelled save should leave the comment window with its words and leave the save off. The next close or quit should then ask again. Tests should cover a clock ticking over a stored, commented moment. The save dialog should open with the stored record's number and store the words with that record, not the next moment's. The comment-window test should run both for the clock starting and for a tick while it runs. The fixtures should reset the injectable clock afterwards.